The companion windows (step-by-step explanations, exercise, key exchange, real-size view) are each opened their own way. Tests and the startup probe build a StepWindow and an ExchangeWindow by hand and wire them to the main window individually. The launch option that opens the exchange window is checked only in isolation. I want one owner beside the main window that opens whichever companions the launch options ask for, and hands them out to tests, so everything goes through one path.

Today the exchange window test that checks a fresh key is explained in the step window builds a StepWindow from the interaction itself. It then passes a pointer to it into the ExchangeWindow constructor, together with the main window. The startup probe reads the launch options and chooses between openStepWindow and openExerciseWindow in an if/else. The step window tests hold a unique_ptr from openStepWindow. Each caller does its own wiring, so the pairing of exchange and step windows exists only in tests. It is probably duplicated wherever the real program does it.

With a Companions object constructed from the main window, the test asks it for openSteps() and exchange(). The step window it gets back is then the same one the exchange window reports to, as the program would have it, not one the test happened to pass in. Step windows become non-owning pointers or references into Companions.

The test OnlyTheOptionOpensIt checks readLaunchOptions(...).exchange for "--mesajlasma". It belongs to whatever tests Companions::open, since deciding what opens is now Companions' job. So I drop it here along with the LaunchOptions include, and fix the header comment so it no longer claims to cover the launch option. I still need to confirm the option is covered in Companions' own tests. The fresh-key test must still find the drawn key's lines, including the d row, in the step window's plain text.